The `_GenericAlias(cls, item)` fallback still goes through the older tuple-and-dict calling convention, which builds `PyArg_ParseTupleAndKeywords` argument tuples on every call. The rest of the module's small functions are moving to the vectorcall convention, so this one should too. Callers should see the same signature, the same validation and the same "Name[Item]" text.

Today `fallbackGenericAlias` takes `(self, args, kwargs)` and uses `PyArg_ParseTupleAndKeywords` with format "OO:_GenericAlias" and a null-terminated `kwlist`. It needs exactly two objects, `cls` and `item`, passed by position or by keyword. After that it reads `__name__` from each to build the text. The method-def entries that register it still say `METH_VARARGS | METH_KEYWORDS`. Those entries live in the other sources, and they have to change to `kFastKeywords` along with the signature, or the call will be dispatched with the wrong convention.

I am switching the signature to `(PyObject*, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)` and using the shared `parseArguments` helper from core/args.h, the same one `register_namespace` now uses. That beats hand-rolling keyword matching, as the resolver's local `parseArgs` did. The spec is name "_GenericAlias", two names, two positional, two required. The kwlist loses its trailing nullptr because the count is passed explicitly. The tests should cover positional calls, keyword calls, a mixed call, a missing argument, a duplicated argument and an unknown keyword. Each error case should raise TypeError.